The encrypted database file holds card numbers and CVVs, but nothing today makes sure only the owner can read it. Creating a new database should leave a file with no group or other permissions. No extra files should be left in the data directory afterwards.

Right now the test that creates an encrypted database only checks that the header isn't the plain "SQLite format 3\0" magic and that reopening with the key reads the bank name back. The file probably gets whatever mode the process umask gives it, which often means group or world readable. For data like card numbers and CVVs, only the owner should be able to read it. Creation may also leave a temporary or intermediate file in the directory. That still needs a look at how OpenDatabase builds the file, since restricting permissions on the final file alone wouldn't clean that up.

The creation path should set owner-only permissions on the database and remove anything left over from building it. The test should check that the database path has none of the ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther or ExeOther bits. It should also check that the directory's file listing is exactly "mivra.dat" and nothing more.